The uploader window always opens on the welcome step, because that choice is baked into the window itself. This ties the app shell to one particular step. It also means any test of launch behaviour has to load and reason about the real welcome screen, including its working-state details. I want whoever creates the app delegate to decide which step comes first. Launch should still show the window, install that step exactly once with step one highlighted, and not install it again when the window is re-shown. This keeps the launch test small and independent of the step flow.

Right now `ACUploaderWindow::windowDidLoad` builds an `ACWelcomeViewController` directly through `ACStepViewController::initWithNibName`, using the main view controller's bundle. If that succeeds, it calls `addToMainViewController`. `ACAppDelegate` only takes a bundle and a desktop, so nothing upstream can change the first step. As a result, the launch test registers a view named "ACWelcomeViewController" and checks welcome-specific state such as `workingInfo()` being empty and the working spinner being hidden. Those checks concern the welcome step, not the launch sequence.

I'll make the first step an injected callable, `ACUploaderWindow::FirstStep`. It takes the `ACMainViewController` and returns the step controller. The delegate stores it, and `applicationDidFinishLaunching` passes it to `initWithWindowNibName`. The window keeps it and calls it in `windowDidLoad`. I considered passing a nib name or making the window generic over a step type, but those still assume a fixed construction path. A callable lets the real app keep building the welcome step while a test supplies its own. The test can also count how often a step gets made.

There are two edge cases. An empty callable makes `windowDidLoad` return without installing anything. A callable that returns null likewise installs nothing, which matches the current "if (first)" behaviour. The delegate hands out a copy of its stored callable, so a later relaunch would use the same factory. Every place that constructs `ACAppDelegate` or `ACUploaderWindow` has to supply the new argument. The real app entry point probably needs to pass a lambda that builds the welcome step, and that still needs a look. The window source should drop its include of the welcome header.

For the test, I'll define a small `FirstStep` subclass of `ACStepViewController`. Its `addToMainViewController` calls the base and then `mainViewController().stepOne()`, so the highlighting assertions still mean something. I'll register a fake view under "FirstStep" and pass a lambda that increments a counter before building it. The test should pin down four things: the window is absent before launch, it is shown once, the content is the loaded "FirstStep" view, and step one is black while step two is gray. Re-showing the window must keep the same content controller, with the factory invoked exactly once. I'll drop the working-info and spinner checks, since they probably belong in the welcome step's own tests. The test will also use the shared fakes from `common/` in the `test` namespace.